Saving a network whose module names or device texts hold bytes that are not UTF-8, or control characters such as 0x01, yields a document that cannot be read back or loses those values. Such values should survive a save and reload byte for byte. Documents written before must keep loading unchanged.

Today KyraxWriteXmlElement escapes a value only when `escape` is set. Network information is escaped, but module values go out as they are. A module value with Latin-1 bytes or control characters like 0x01 or 0x1F therefore lands raw in the document, and XML cannot hold that as text. The loader reads module values through a local moduleValue helper that returns the text as the document holds it. It cannot tell an escaped value from a literal one. I can't simply escape every module value: un-escaping would turn "probe_1" or "_x0041 looks escaped" into something else, and older documents must still load the same way.

So the writer will escape only those values it has to, and mark them with escaped="1". The reader, KyraxReadXmlValue, un-escapes only when that attribute is present. It replaces moduleValue in planLoad and becomes a shared helper next to KyraxReadXmlElement. Deciding "cannot hold as text" needs both a UTF-8 check and a control-character check, where tab, CR and LF probably count as allowed. The names test should mix these cases within each name, including one that is not UTF-8 with \x01\x1F, and check that every name comes back unchanged.